The renderhub command-line tool can only run `info`, which initialises the library and reports what the OpenGL implementation offers. Nothing shows the library actually doing work. Nothing pushes frames through the supported pixel formats, and nothing exercises the PQ to SDR conversion on the GPU. A user who wants to see the pipeline working, or to check a machine quickly, has no way to do it. The tool should have a `demo` command that becomes the default. It should take `--size WxH`, `--frames N` and `--output FILE`, send a generated clip through every supported pixel format and the PQ to SDR conversion on the GPU, print the results, and write a contact sheet PNG. `info` should also list the CPU pixel formats it supports.

Right now main collects every argument that is not `--verbose` or help into a `commands` vector and defaults to "info". It rejects anything other than a lone "info" with an "unknown command" message and exit code 2. It then sets up glog, installs the Qt message handler, builds a QGuiApplication and calls RunInfo. RunInfo prints the GL vendor, the maximum texture size and whether the worker thread ran a task. So the tool is purely diagnostic, and the argument handling leaves no room for options that belong to a command.

The demo itself belongs in its own unit. I'll declare a DemoOptions struct with width, height, frames and output, plus a RunDemo function in the RenderHubTool namespace. That keeps main limited to parsing and lifecycle. The usage text also changes. The synopsis becomes `[COMMAND [OPTIONS]]`. `demo` is listed first and marked as the default, with its defaults written out as 640x360, 6 frames and renderhub-demo.png. Those numbers have to match the initialisers in DemoOptions, which I still need to check when writing the header.

For parsing I'll rename `commands` to `arguments`, because everything after the first entry is now an option. When the command is demo, I walk the remaining arguments. `--size`, `--frames` and `--output` each take a value only when one follows. Otherwise, and for anything unrecognised, the tool reports an unknown demo option. ParseSize splits on 'x' and uses std::stoi in a try block. It accepts 1 to 16384 on each axis, which caps the texture size sensibly. `--frames` falls back to 0 if stoi throws, so the same range check (1 to 1000) reports both a bad number and a non-number. `info` with extra arguments is still rejected. A small Usage helper prints the problem and the usage text and returns 2, so every error path keeps the existing exit code.

After the QGuiApplication is constructed, `info` goes to RunInfo unchanged. Demo initialises the RenderHub singleton itself and calls Fail with a hint about `--verbose` if no OpenGL 3.0 context could be probed. It runs RunDemo inside a try/catch that turns std::exception errors into "demo failed" and exit 1, and then calls Deinitialize, so a thrown std::exception never leaves the worker running. I could have let RunDemo own initialisation, but keeping the hub lifecycle in main mirrors RunInfo and keeps the demo code focused on frames.

In RunInfo I'll add a "CPU pixel formats" line. It iterates GetSupportedPixFmt from the private UploadDownloadBuffers header and prints each format's name through PixFmtDescription::Find. Names wrap after every eighth entry onto a line indented under the label, and the count goes in parentheses. This assumes Find returns non-null for every supported format, which I should confirm. Otherwise the dereference would crash.

Tests should pin down several things. Running with no arguments runs the demo. `--size 0x10`, `--size 640`, `--size abcx1` and `--frames 0`, `1001` or `foo` each exit 2 with the matching message. A trailing `--size` with no value counts as an unknown option. `info extra` is rejected. A successful demo writes a PNG at the `--output` path, and `info` lists the format count.